When OMUDFT names a FIFO that nothing ever writes to, loading the user function definition table hangs for good and an interrupt does not end the wait. The wait should end when the user interrupts. The table should then be reported exactly like one that cannot be opened.

Today the user function table is opened with a plain blocking open. For a FIFO with no writer, that open probably never returns, so omfdef() stalls the session and the interrupt flag is never checked. The same kind of blocking open shows up in descriptor parsing, EXEC, fwrite and WRITEGDS outputs, so the fix probably goes into a shared opening routine. That routine should open the pipe without blocking and poll the interrupt flag while it waits for the other end.

I don't refuse FIFOs outright, as fonts and maps do, because a table or command file fed from a pipe is a reasonable thing to use. Waiting has to stay possible; it just has to be interruptible. When the wait is cut short, this site should keep its existing message: "Error opening user function definition table" followed by the file name line. The test uses fifo_end with the interrupt already arranged (probably what its second argument does) and points OMUDFT at it. It should pin down that exact message, and then unset OMUDFT.